The test that deletes by quota order assumes exactly one file-remove call per deleted file. On case-insensitive file systems, deleting "555a" after "555A" asks again for the files "555A" already removed, just as deleting by name did. The count expectation must allow for those repeat calls.

Right now the test expects the number of kFileRemove fault calls to equal before.size() minus (expected.size() minus 1), which means one call per deleted file. That holds where names are case-sensitive. Where names ignore case, "555A" and "555a" match the same entries. After "555A" deletes 555A-2004.QTA, 555a-2005.QTA and 555a-QUOTA.ERR, the "555a" pass asks to remove those same three files again. Deleting by name behaved the same way, so those extra calls are expected and not a bug to hide.

I plan to keep the base formula and add a term that is 3 when testing::FileNamesIgnoreCase() is true and 0 otherwise. This is more accurate than loosening the assertion to an inequality, because the test should still fail if there are more or fewer calls than expected. I will also rewrite the comment so it names the three files, which explains where the 3 comes from. The checks on the listing and on diagnostics stay as they are.